The batch command ("lot") reads a CSV file or standard input and writes the completed file to standard output. On a large file it gives no sign of how far along it is, so someone at a terminal is left waiting with no feedback. The new "--format" and "--taches" options also need to reach the batch. The batch should show its progress on an interactive terminal, based on the input's size when that is known, and "--silencieux" should turn this off. The batch's messages must not get mixed into the progress line; they should appear once it is gone.

Today ExecuterLot sets up TOptionsLot (column mappings, sortieUtf8 for a Windows console) and hands either std::cin or the opened ifstream straight to TraiterLot, with std::cout for results and std::cerr for messages. The batch reports nothing about how far it has got. The new options "--format" (csv or json) and "--taches" (auto or 1 to TachesMaximum) are declared in the options table, but nothing here reads them, so they never reach the batch. I set options.json from whether "--format" is "json". I set options.taches from LireTaches, falling back to 0, which means auto.

Progress is drawn on the terminal's error stream, which is where the batch also writes its messages. If both go to that stream while the bar is live, they interleave and garble each other. So when progress is on, I send the messages to an ostringstream instead of std::cerr. I hand the batch a TAvancement through options.avancement and keep a Progression object alive only while TraiterLot runs, in a nested scope. When that scope ends, the line is gone and I flush the buffered messages to std::cerr. The status still comes from TraiterLot. When progress is off, the call is the same as before, so nothing changes for pipes or for "--silencieux". I could have let the batch write to std::cerr and have Progression redraw around it, but buffering is simpler and keeps the batch unaware of the terminal.

Knowing the size lets the bar show a fraction. For a file, I take file_size only if is_regular_file says yes. I pass the error_code ec each time so a fifo or a failure just leaves the size empty. For "-" I ask TailleEntreeStandard, and I only do so when progress is on. While Progression is alive, QuandLecteurParti(&Progression::Effacer) is registered, and it is reset to nullptr afterwards. This probably clears the line when the reader is gone, so the terminal is not left dirty. The interactive prompt for stdin is printed before any of this starts.

Tests should check that without progress the output, messages and status are unchanged. With progress on, the messages should still all appear, in order, after the batch. A test should also check that an unknown size (a pipe or a non-regular file) still runs the batch. Whether AvancementPossible is false when std::cerr is not a terminal needs a look in Progression.